The setup runner's choice of machine folder is unsafe. Today, any existing directory named by VELMORA_WORLD, or the default ./velmora-world, is treated as a machine from an earlier run. Any other path, including one that exists but is not a directory, gets a fresh machine built on it. Pointing the variable at the wrong place can therefore disturb someone's real files. The runner should reopen only folders an earlier run saved a machine in. It should build a fresh machine only where nothing exists yet or the folder is empty, and refuse anything else with a clear message. The usage text should say so.

Right now main reads VELMORA_WORLD, falling back to "./velmora-world". It calls stat on that path. If the path is a directory, it calls world::Open(root); otherwise it calls world::Create(root). That test only asks whether something is a directory, not whether it is a world. A home folder or a project checkout would be "reopened" as if it were a machine. A regular file at that path falls into the Create branch, and creating a world there probably wipes or overwrites what is present. The usage text also promises a plain reopen whenever the folder exists, which no longer fits what I want.

What really marks a world is what an earlier run saved into it. The folder then holds a world-machine.txt. I still need to confirm that the save path in world writes exactly that name at the folder's top level. So I decide on that marker first: if root + "/world-machine.txt" stats, I Open. Otherwise, if root does not exist at all, or it is a directory with nothing in it but "." and "..", I Create. Everything else, whether a non-empty unrelated folder, a regular file, or a directory I cannot read, gets an error on stderr naming the folder and pointing at VELMORA_WORLD, and main returns 2. For the emptiness check I'll add a small helper using opendir/readdir, which means including dirent.h. The helper returns false when opendir fails, so an unreadable folder is refused rather than emptied. I prefer refusing to guessing: the code's own alternative, deciding by S_ISDIR, is exactly what let strangers' folders through.

Edge cases I want to get right. A half-made world that lost its marker will be refused, which is acceptable because it is never emptied. An empty directory the user made by hand beforehand should work. A path that is a file must never reach Create. The USAGE paragraph for VELMORA_WORLD needs rewording to describe the three outcomes: created fresh when missing or empty, reopened when a machine was saved there, and any other folder refused, never emptied.

Tests should pin down four cases. A missing path yields a fresh world. An empty directory yields a fresh world. A second run after a save reopens and sees the first run's files. A non-empty foreign directory, and separately a regular file, make the program exit 2 with its contents untouched.